The benchmark programs each carry their own private copy of the same interpolated quantile routine, used to print medians and quartiles of timings (and, in one harness, peak memory). The copies can drift apart and must be fixed in several places. I want one shared implementation that every benchmark uses, with the same printed output.

This runner currently defines a function template `quantile` in its anonymous namespace. It sorts a copy of the values, interpolates linearly between the two neighbouring ranks, and casts the result back to `T`. Two other benchmark programs each define a `double`-only twin with the same body. The duplication is the only problem; the arithmetic itself stays as it is. I'm moving it into a shared `stats.h` under a `bench` namespace, and each caller includes it and calls `bench::quantile`.

The shared version can't be double-only. Here it is also applied to `kib`, whose median is printed with `%ld` and so is presumably integral. That means the template form has to stay, including the cast back to `T`, which truncates the interpolated integer value just as it does today. The double callers should then deduce `T` as `double` and get unchanged results.

An empty vector still makes `values.size() - 1` wrap around. The callers seem to always collect samples first, but that is probably worth confirming.

A small test should pin down a few things: the 0.25, 0.5 and 0.75 values for an unsorted odd-length and even-length input, the single-element case, and truncation for an integer vector. The `<algorithm>` include here, which `quantile` uses for `std::sort` and `std::min`, might also be worth a look.